The hostile-input case for "h1_tiles12544_comps20.lbl" is expected to fail with kHeader. That is not the real failure. The file declares 12,544 tiles but holds only the first one, so decoding should fail by reporting that the data for a tile is missing. The test should expect and check that specific failure.

The cases() table pairs each hostile input, either a synthetic shape or a label file, with the error text expected when it is rejected. Most label files expect kSetUp or kHeader. "h1_tiles12544_comps20.lbl" is marked kHeader, but its header is probably well formed. It declares 12,544 tiles and carries data only for the first. So the right failure comes later, when the decoder looks for a tile that is not in the file. Expecting a header error either passes for the wrong reason or depends on a check that ought not to fire.

I'll set the expected text to "has no data for" and add a short comment explaining why. That wording has to match the message the decoder actually produces for a missing tile, so I still need to check it there. If that path rejects the file some other way, the decoder needs to change first. The test should confirm that this file is turned down for the missing tile and not at the header stage. The other entries stay as they are.